Several source files in the command-line scenario-set code have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and an include is out of order. The matching tests have the same problems. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review. These files should be brought back to the configured style exactly as the formatter lays them out. Nothing they do, including every message text, should change.

The scenario-set file holds route_beside, find_candidates, colliding_owners, scenario_output_names, route_plan_output_name, folder_is_within and find_scenario_set. Its logic is fine, but its layout is not what the formatter produces. Several signatures run past the column limit, such as route_beside's two parameters and colliding_owners' mistakes parameter. So does the claim call for a route's plan, the loop that joins the places of a route's line texts, and the condition in find_scenario_set that skips refused scenarios. route_plan_output_name is written as a one-line function, and the style wants its body on its own line. The "not beside the line text of its route" message is wrapped by hand rather than the way the formatter breaks it. The other files that change with it have the same drift. In one, the set include sits before nlohmann/json.hpp instead of in sorted order. Short functions like scenario_name sit on one line, and there is a doubled blank line. A chained ternary in outcome_words is not aligned. The find-set tests have overlong initializer lists and EXPECT_EQ calls.

I could hand-wrap only the worst lines, but that leaves the files still differing from the formatter's output, so the next person to run it gets the same noise. The right fix is to run the project's configured formatter over each affected file and accept its output wholesale. Then the files are a fixed point of the formatter, and later diffs show only real edits.

Edge cases are about meaning, not layout. In each re-wrapped string concatenation, the pieces must join the same way. The "not beside the line text" mistake must keep the same words, spaces and the ": it is not built" ending. The key built from std::string("S"), '\0', route, '\0' and train must keep its embedded nul separators and the same order, or colliding names would stop matching refused entries. Moving the set include after ostream is harmless, since standard headers do not depend on each other's order here. Breaking the places loop onto a second line without braces keeps it a single-statement body, so the loop is still correct. The ternary in outcome_words only gains alignment spaces.

Nothing else needs to change. There is no new function, no renamed identifier and no altered behaviour. Any other files in the tree that the formatter would touch are outside this task unless they are already being edited. I should still check that the formatter configuration used is the project's own and not an editor default.

For verification, the existing FindSet tests and FolderIsWithin cases should pass untouched in meaning. They pin the found scenario names, such as Alto/4, Alto_Colle/3, Ponte/10 and Ponte/8. They also pin the mistakes, the collision handling and the folder containment results. Since those tests were only re-wrapped themselves, their expected values must stay byte-for-byte the same. A formatter check over these files should report nothing left to change.